This Win32 compatibility header mixes core window and dialog declarations with common-controls material: the `InitCommonControls` prototype, the trackbar class name, its `TBM_*` messages and its `TB_*` notification codes. On Windows those belong with common controls, not with the core window API. The core header should hold only core declarations. Code that uses trackbars should get them from where a Windows programmer expects them, and should keep compiling and working as it does now.

Right now the header declares `InitCommonControls` next to the cursor and icon functions, with a comment saying common controls need no set-up. After the combo-box notifications it also defines `TRACKBAR_CLASSA`, the `TBM_GETPOS`..`TBM_GETLINESIZE` messages as `WM_USER` offsets, and `TB_LINEUP`..`TB_ENDTRACK`. None of these are core window or dialog declarations. Keeping them here blurs the split a Windows programmer expects, and any source that includes a separate commctrl-style header next to this one could define the same macros twice. I plan to take them out of this header rather than keep duplicates or wrap them in guards. Duplicates would only hide the problem.

The declarations still have to exist, with the same values, somewhere else, probably a dedicated common-controls header. Every caller that uses the trackbar or calls `InitCommonControls` then needs that header included. I need to search for `TBM_`, `TB_`, `TRACKBAR_CLASSA` and `InitCommonControls` to find those sources. That header has to pull in `WM_USER`, `WINAPI` and the basic types, probably by including this header. The values must stay exactly as they are, because the trackbar implementation and any resource or dialog code compare against them. A build of every trackbar user, plus a test that sends `TBM_SETRANGE` and `TBM_SETPOS` and reads `TBM_GETPOS` back, should confirm nothing shifted.